Building a design analytics event takes four repeated lines (a category of "design" and an "event_id" field) in the game's started and closed hooks, and both analytics test files carry their own copy of a helper for it. We want one shared way to build such an event so every caller builds it the same way.

Today SendStartedEvent and SendClosedEvent each default-construct an AnalyticsEvent, set category to "design" and put the id into fields["event_id"], then submit it. The two analytics test files each define an identical free function, Design, that does the same thing. That is four copies of the shape of a design event. If the category string or field key ever changes, one copy could drift from the others, and the tests would then check a shape the game no longer sends.

I'm adding a static factory, AnalyticsEvent::Design(id), on the event type, plus its definition wherever AnalyticsEvent lives; that part still needs doing. It returns an event with exactly that category and field. Both hooks then submit its result directly, and the tests drop their local helpers and call it too. A free function in the game file would not reach the tests, and keeping the test helpers would leave the duplication in place. Callers that add fields afterwards, such as the crash test's "message", still work because the factory returns a plain mutable event. The existing tests already pin the resulting shape and order through the loopback server, so they cover the factory once they use it.